The audit crawl can only start from one URL and follow links. Users want to audit a fixed list of pages read from a file, with the list's first page standing in for the site when no URL is given. They also want the links that the crawl does not follow checked as well. Both choices must carry into the run and into what a kept crawl stores.

Today Session::Run goes straight to PrepareStart, and Setup copies only the audit options into setup.limits. Nothing reads a list of addresses, and nothing passes list mode or the external check on to the crawl. The options now carry a ListOptions member, and the command-line check no longer requires a URL when a urls file is given. So before PrepareStart, Run has to read the listed addresses with cli::ReadListedAddresses and fail with kExitUsage if the file can't be read. If no URL was given and this is not a resume, it takes the first listed address as options_.url, so the start page and its sitemaps have a site. I skip all of this when ReadsKeptCrawlOnly holds, because a crawl that only reads what is kept reads no list.

In Setup, cli::PutListControls fills setup.limits.controls the same way SettingsOf does for the stored settings. That way a fresh run and a kept one agree, and the controller sees checkExternal when it builds its status fetcher. Tests should cover three things: the first listed page becomes the URL when none is given, an unreadable list exits with a usage error, and offline never reads the file.